After clear_demand, congestion_in_window still returns the window sums of the congestion that was just cleared, because the check it uses still passes. It should raise ValueError until update_congestion runs again, so callers never read sums that no longer match the congestion grids.

Today get_congestion_in_window guards on the row count of the CONGESTION_TABLE grid for the type matching get_nx(). That only tells me the tables were built at some point. clear_demand zeroes the demand, smoothed demand and congestion grids, but it leaves the window sums in place. So after a clear, the shape check still passes and the query returns numbers for congestion that is gone.

Shape cannot capture "current," so I am adding a flag, m_window_sums_current. update_congestion sets it once the engine call returns, including when build_window_sums is false, because the sums are then zero, which is correct. Both branches of clear_demand reset it: all types and a single type. It starts false, so a fresh estimator rejects the query just as the old check did. The error message should tell the user to call update_congestion.

Tests should cover four cases: update, query, clear, then query raises ValueError; clearing one type also blocks queries; update_congestion after a clear allows queries again; and a query before any update raises.